The data-format reference states several things about how characters behave. It gives how high and how fast a jump rises for a given "Jump" and "Gravity". It gives the box a character gets when its "Collision Shape" has no points. It says each death writes one log line naming the cause. Nothing checks any of this against a running world, so the text can drift from the game without anyone noticing. I want tests that take these numbers and wording from the reference itself and confirm that real characters match them, including which unit or game cause killed them.

The character tests already build small Box2D worlds through the actor test fixture. Helpers such as ground, character, place, platform, land and step let a test drop a character on a floor, step frames and read its body. The reference's per-attribute notes are plain text, reachable through rzAttributeNote. I will use that to read the notes for "Jump" on RZModelGeneralSettings and "Collision Shape" on RZModelAssetCharacter.

I will not hard-code the documented figures in the tests. Instead I pull them out of the note with a small regex helper that returns the captured numbers. That way, if someone edits the note or changes the physics, the test fails whenever the two no longer agree. For the jump, the note gives a Jump and a Gravity in its example. It then says a tap "rises at N m/s, M points a frame, to about H points", and that a hold for the 15-frame timeout reaches about some height. I first assert the expected number of captures so a reworded note is reported clearly and not misread. Then I set the up force on the settings and the gravity on both the settings and the world, land the character, let it settle for 10 frames, and record its standing height.

The jump measurement has a few edges. A tap means one frame pressed and then released. A long hold runs up to 60 frames, but it stops as soon as RZPObjectAssetCharacterFlagJumpHeld clears, so the timeout decides the length, not my loop. I track the highest point while vertical velocity stays positive, capped at 180 frames so a broken jump cannot hang the test. The start speed should be twice the Jump, and the note's m/s should say the same. The points-per-frame figure should match the speed at 20 points per metre and 60 frames per second. Both heights should be within 5 points of the note. That tolerance is loose because the note says "about".

For bodies without points, the note claims a character always gets a fixed box, whatever its picture. A unit instead fits its idle animation's pictures, which are 16 by 16 for simpleAnimation. I compare the physics bounding boxes in points. Box2D keeps a 0.01 m polygon skin, which is 0.2 points, so a 0.5-point tolerance absorbs it.

The death test pins down the log line. There are three cases. The first is an enemy platform with kCharacterCollision and kDestroyCollision. The second is the same enemy with the character invincible, which must write nothing. The third uses a harmless kDestroyNo platform and calls RZPInputController::shared()->killAllCharacters with the cause "it left the frame". I capture the log and collect each line containing "died at frame". There must be exactly one such line. It must carry the "[RZPObjectAssetCharacter]" tag, the asset's logName and "Runner", and then the cause. For the enemy case, the cause names the unit's model and asset, plus the "Destroy Type" key that made it deadly. This relies on the character writing that line and on killAllCharacters taking a cause. Both probably change alongside this test, and they still need a look.

The file needs <algorithm>, <regex>, <string>, <tuple> and <vector>. It also needs the data-format notes header, the RZModelAsset and RZModelObjectAsset headers for logName, and the test support header for LogCapture. The camera tests separately check the deadly-edge wording against the reference's example line, so here I only check the unit cause and the game-given cause.